When a report is printed in metric, some figures come out as bare numbers: the sun-gain temperature difference after a surface temperature, the infiltration heat per volume, and the door width and height. Imperial pages show these without units by design. In SI a reader cannot tell what unit they are in, so they should carry their metric symbol.

Today QuantityText::Number converts an imperial value to the active system and formats it with no unit. Value appends either the SI symbol or a caller-supplied imperial unit. A few report fields never had an imperial unit on the page, so callers use Number, and in metric these converted values lose any indication of scale. I can't route them through Value, because that would force an imperial unit onto pages that deliberately show none. I'll add a Tagged method that calls Number and appends " " plus UnitSymbol(quantity, UnitSystem::Metric) only when Metric() is true, leaving imperial output byte-for-byte the same.

Tagged uses the Number overload without siDecimals, so SI precision follows the decimals argument. Its callers are the sun increment in SurfaceLine and the heat-per-volume figure in Infiltration. The door line passes two lengths inside one format string, so there I'll just switch to a metric format string with "m" after each. A test should check that imperial Tagged output equals Number, and that metric output equals Number plus a space and the symbol.